The erase tests carry overlapping coverage, and some of it only runs with special privileges. The check that a file which cannot be opened is reported and left alone depends on setting the immutable attribute, so it is skipped wherever that is not allowed. The same behaviour should be covered by a test that always runs, without needing root or attribute support. Other duplicated checks elsewhere in the suite should be folded together so each behaviour is pinned down once.

The test FileThatCannotBeOpenedIsReportedAndUntouched makes a top-level file and a file inside a folder immutable through ImmutableFiles. It skips when `Add` fails, which is probably most unprivileged runs. It then checks several things: both files keep their content, `FailedPaths` lists both, the output has the " - failed" line, `FailedCount` is 2, and `NotFoundCount` is 0. The core case, a refused open, can be produced with `FaultyFileSystem` instead. So I am moving it into the EraseFailure table in FileStaysAndTheReportSaysWhy. There I add a `mode` field that defaults to 0444, plus a case for a 0644 file whose open is refused. That case expects "could not be opened for writing: permission denied", the same name and size, and unchanged permission bits. Once that is in place, the immutable test and the ImmutableFiles.h include can go. Whether anything else still uses that helper needs a look before I drop it.

The removed test also covered a folder member failing, the failed-line text, and the not-found count. I should check that other tests still cover these, and not assume they do. The same cleanup applies elsewhere. The two race tests collapse into one, because links are counted on the open file. The drive-item count moves into the ItemWalker test that already mounts an image. The repeated count table in the name-remanence tests becomes a `CountTable` helper.